The catalogue reader tests mix two kinds of check. Most write a small catalogue and look at one reader phase. One writes a list value longer than 253 characters and an item section over 2048 bytes, and checks the end result a user would see. That end-to-end behaviour should be pinned by a scripted case that runs the way a user does, not by a unit test in this file. The file's header should then say truthfully what it covers and where the long-value and long-section behaviour is played.

The test ListValuesAreCutAt253CharactersAndItemSectionsAreReadWhole builds a catalogue in which Driver0 is 253 'N' characters followed by "TAIL" and Driver1 is "Long". A section is named with the 253 'N's and holds "Seen=cut name". A "Long" section has 80 generated lines, and the test asserts that section is over 2048 bytes. After ReadDrvsBVProvided it expects the names cut to the 253 characters plus "Long". It expects the cut name to find its section, the long section to come back whole with its lines joined by CR LF, and the host to have no reports. None of that is specific to one reader phase. It is what a user sees, so it belongs with the scripted cases that already show the shipped catalogue. The registry export tests are being handled the same way for file loading.

I am dropping the unit test instead of keeping it alongside a scripted case, because two copies of the same expectations drift apart. The scripted case has to keep every edge this test pins. The value is cut at exactly 253 characters and the tail is dropped. The cut value still matches a section whose own name is 253 characters. A section well past 2048 bytes is read in full. Its lines are joined by CR LF, not LF. Nothing is reported to the host. That case still needs writing or checking before this test goes.

The header comment has to change with it. It should list what stays here: list slots, prune and merge, version switches and counts. It should also name where the long-name and long-section behaviour now runs. SparseCataloguesKeepWhatTheyDoNotList stays as it is and keeps its empty-reports check.